The byte-order helpers for stored file images cover only unsigned 16-, 32- and 64-bit integers, and each width is hand-written. Signed values, characters and doubles in file images have to be cast through the unsigned forms or read some other way. We want one little-endian load/store that works for any arithmetic type on any host byte order. Every caller, including the lock-file tests, should use it, so there is a single way to touch file bytes.

Today the byte-order header has LoadU16/LoadU32/LoadU64 and the matching Store functions. They build values by shifting bytes. That gives the right little-endian result on any host, but it only works for unsigned integers. The lock-file test helper ParseLockFile reads the counter and list size with LoadU32 and casts the result to std::int32_t. LockFileBytes and the damaged-list test write with StoreU32. The production ReadTableList and WriteTableList do the same. Because every width and type needs its own function, callers keep adding casts. Doubles and characters have no route through this header at all.

I am replacing the whole family with two templates, LoadLittleEndian<T> and StoreLittleEndian<T>. Each one memcpy's sizeof(T) bytes and reverses them only when std::endian::native is big, and a static_assert limits T to arithmetic types. Adding more fixed-width overloads would be the path the existing header suggests, but it grows with every type and still leaves doubles out. The memcpy avoids unaligned and type-punned access. Once the old names are gone, every user has to move over in the same change: lock-file reads and writes, cursor bookmarks, the table-tool tests and the blob tests, and probably others that still need a look.

In this test file I keep T as std::uint32_t and keep the existing casts. That way the bytes written and read stay exactly what they were. The stored 0x7FFFFFFF still sits as a little-endian list size that the reader rejects as out of range. The lock-file tests should keep pinning the byte layout: counter at offset 0, list size at offset 4 counting from offset 4, and length-prefixed names after that. They should also keep showing that a damaged size makes the directory read-only.